When the server status window is the active view, choosing New Service does nothing, because that window does not handle the command. Users expect to be able to add a service from there as they can elsewhere. The window should run the usual new-service dialogs. Once a service is actually added, it should re-read the server level so its lamps reflect the current state, which may have been changed from another session. If the user cancels, nothing should be added and the level should not be re-read. A regression test should cover both outcomes.

Today `CServerStatus::RegisterCommands` wires up only `ID_SERVER_CHANGESERVERLEVEL` and `ID_VIEW_REFRESH`, so `ID_SERVICE_NEW` routed to the status window has no handler there. `OnViewRefresh` already does the level work I need: it calls `RefreshLevelInfo(1)` on the document and then `UpdateAllViews` with `HINT_LEVEL`, returning early when there is no document.

I don't want to copy the new-service dialog flow into this view. I'll use the shared helper in `views/newcmds.h`, `RunNewServiceCommand(document, parent)`, which other views probably already use. A return value of 1 means a service was added, and only then do I call `OnViewRefresh`. A cancel skips the re-read entirely rather than doing a refresh the user didn't ask for. A null document also skips everything, the same way `OnViewRefresh` guards.

The test should use a second document to set the level to 4, so any re-read is visible. It scripts the dialogs: the first is accepted, and the second has its `serviceName` and `commandLine` line edits filled with "From_Status" and "/bin/true" and is accepted. After executing `ID_SERVICE_NEW` through the frame's router, the test should check that no dialogs are left pending, that `GetServerLevel()` is 4, and that four lamps are lit and the last one is not. After `RefreshServiceInfo(0)` returns 1, a row starting with "From_Status|" should be present. Then it sets the level to 2 elsewhere, cancels the first dialog, and checks that the level still reads 4, proving the cancel path does not re-read. The test needs `<algorithm>` for `find_if` and `<QLineEdit>` to reach the fields.